The mount-namespace bookkeeping used while scanning processes lives in process-wide state: the namespaces already met, the handles held on each, the map from root handle to namespace, and the set of mounts known to be attached. Opening a procstat handle wipes all of it, and closing one closes every held namespace handle. So two handles open at once interfere: opening or closing one breaks the other's view of namespaces. Each open procstat should keep its own namespace state for its own run, start empty, and release only what it holds when closed.

Right now this file keeps its state in statics: `namespaces`, keyed by the ns/mnt link text, `own_ns` pointing at our own entry, and `root_handles`, which maps each root handle to its namespace handle. `enter_mount_ns` takes the procstat only to read `ps->mnt_ns`, our own link, and to size its link buffer. `forget_mount_namespaces` closes every root and namespace handle, clears the maps and also calls `forget_attached_mounts`, which resets the file-static attached-mount sets in the other file. `procstat_open_sysctl` calls this forget and a row of others for mapped files, kernel memory, jail ids and maps agreement, and `procstat_close` calls it again. The whole scan therefore assumes one procstat at a time.

The fix is to make that state a member of the procstat. Here I'll group the three globals into a `mount_namespaces` structure, and pass it into `learn_ns`, `unknown_ns`, `enter_mount_ns`, `mount_frame` and `ns_of_root_handle`. Those then read and write `mn->namespaces`, `mn->own_ns` and `mn->root_handles`. The attached-mount sets go into an `attached_mounts` member, `mn->attached`, and `mount_frame` hands that to `mount_attached`. The same pattern is being applied to kernel memory, maps agreement and mapped files elsewhere. I could keep the globals and key them by procstat pointer, but that only hides the sharing behind a lookup. Explicit ownership makes every dependency show in the signatures.

`enter_mount_ns` should no longer know about `procstat` at all. It takes the own link as a `const char *`, so this file can stop including linux_procstat.h and include the new proc_files.h and frames.h instead. `view_mount_ns`, the only piece that really needs the procstat, moves next to `proc_view` and passes `&ps->namespaces` and `ps->mnt_ns`. The link buffer can no longer be sized by `sizeof ps->mnt_ns`, so it becomes 64 bytes, the same size the attached-mount reader already uses for ns/mnt links. The forget function becomes `close_mount_namespaces`. It still closes handles and clears the maps and `own_ns`, but it no longer resets attached mounts, because those die with the procstat.

This depends on the procstat being built properly. Its members are now std containers, so `calloc` can't create it. The procstat file must switch to `new (std::nothrow) procstat()` and `delete`, with value-initialisation leaving every run-scoped member empty. A failed allocation should still set ENOMEM. The calls to the forget functions at open go away, since a fresh object is already empty. The lookup hooks need a context pointer, `lookup_context`, which is cleared at close only if it still points at the handle being closed.

Edge cases: `own_ns` is still created lazily on the first `enter_mount_ns`, with ns_fd and root_fd of -1, so closing skips it. A pointer into an `unordered_map` stays valid across later inserts, so `own_ns` and each view's `ns` survive new namespaces being learnt. A view's `ns` points into its own procstat's map, so a view must never outlive its procstat. `close_mount_namespaces` clears the maps and resets `own_ns` before the delete, so nothing dangles if the struct is reused.

Tests should open two procstat handles together, scan processes in another mount namespace with each, and close one. The other must still resolve mapped paths through its namespace roots, and `ns_of_root_handle` must still answer for its handles. Opening a second handle must not disturb the first's learnt namespaces or attached mounts. After close, every namespace and root handle that handle opened should be closed, and none belonging to the other.